The standard-capacitor test for neighbouring values carries its own helper to recompute a stage's pole frequency and Q from the stored component values, plus its own loop comparing every stored value. Other capacitor and practical-value tests repeat the same code, each slightly differently. This test should use the common test support for both checks. It should also fail plainly when a stage cannot be realised, instead of comparing against zeroed parameters. And it should check Q for every stage type without a special case for first-order stages.

Right now the test defines a local Poles function that runs the stage's circuit routines over its stored values and returns RealisedParameters, falling back to a default StageParameters if realisation fails. The caller never sees that failure. It divides p.wp by q.wp, which probably turns into a meaningless or NaN comparison rather than a clear message. The refused branch walks every component slot and compares Value.value() by hand. The shared test support now offers one routine that recomputes a stage's realised parameters as an optional, and one that compares every stored component value of two circuits exactly. So I drop the local helper and the loop and call those instead.

I keep the optionals from the shared routine and assert that both the adjusted and the earlier design realise before comparing them. A failed realisation then stops the case with a direct message. The wp check stays a ratio to 1 within 1e-9, since the comment still holds: Newton meets the kept parameters to about 1e-15 and Real48 storage rounds at 1e-12. For Q I check the difference against a tolerance scaled by the earlier Q, the same form the practical-values test uses. That lets me drop the isFirstOrder guard. The ratio form needed it, probably because first-order stages carry a fixed or zero Q. With an absolute difference and a zero tolerance, equal values still pass.

The counters for changed, fallback and refused stages and the nearest-neighbour logic stay as they are. The test should still confirm that wp and Q are kept for every moved stage and that refused stages keep every value bit for bit.